The GSE block writer doesn't work out its own start time or sample slice. Callers have to compute the first sample's date, cut the samples and pass in a checksum themselves. A NUL inside the station, channel or instrument-type field also ends up as a raw NUL byte in the 80-column WID1 line. The writer should handle the block's window itself and write such NULs as blanks, so the text output stays clean.

Right now write_block takes a start Calendar, the samples and a checksum, all prepared by the caller. wid1_line copies the station, channel and instrument type through edit_text unchanged, so any NUL in those fixed-width fields lands in the output line. I'd like the header to offer block_start and block_samples, both taking a Window. block_start adds (first - 1) / samprate to time and rounds to the nearest second through nearest_integer, so a time outside the 64-bit range ends the run with the floating-point fatal report. block_samples returns an empty span when the window count is 0; otherwise it returns the subspan starting at first - 1. write_block drops the checksum parameter, so CHK1 probably gets its value from the samples it is given. Every caller needs updating, the include changes from text_file.h to files.h, and LineSink now writes with put_line.

For NULs I'll put a small text_field helper around edit_text that turns '\0' into a blank. Cleaning the record once at read time would also work, but it would change data other code uses, so I'll keep the fix local to output. The channel's first and last characters are taken from the already-cleaned field, so they come out blank too. Tests should cover: a NUL in sta, chan and instype comes out as a blank; a zero-count window; a window starting after sample 1; start-second rounding; and a CHK1 value that matches the samples.